The probe tool still depends on the old large-file index reader, which only serves movies over 1 GiB. As a result, `--index` refuses every smaller movie with "no large-file index for this movie", and `--samples` lists sizes from a different source for large files than for small ones. The movie file now reads OpenDML indexes through the file service at any size, so the probe should show that. `--index` should list video stream 0's index as the service built it, for any movie with a video stream. The "opendml index" line should keep its meaning.

Today the probe gets its index facts from `f.GetIndexReader()`, a `WYXAviFile20` that is only active for files larger than 1 GiB. `PrintStreams` reports "opendml index" from its `IsActive()`. `PrintSamples` prints from that reader's entries when it is active and walks the stream otherwise. `PrintIndex` fails outright unless the reader is active. The file service now builds each stream's index from the OpenDML "indx" and "ix##" indexes of every RIFF part, whatever the file's size. The tests and fuzzer are moving off `WYXAviFile20` too. So the probe is reporting on a reader that no longer decides how a movie plays.

For `--index` I will read the service's own index through the new calls. `AVIStreamIndexLength` gives the chunk count, and `AVIStreamIndexEntry` gives each chunk's data offset, size and recorded key flag. The output keeps the same four columns: sample, offset, bytes, key. The sample column is now the chunk's position in the service's index. The command needs only a video stream, so the failure becomes "no video stream". A bad handle gives a length of -1, so the loop simply does nothing. If an entry lookup ever fails, I stop listing rather than print zeros. I will also update the usage comment to say it is the file service's index.

For `--samples` I drop the special path and always walk the stream from `AVIStreamStart` to its end. The large-file branch was the only reason the output could differ by file size. Walking the stream matches what playback reads.

The "opendml index" line needs a decision. The obvious replacement is to print `AVIStreamIndexedByOpenDml` of stream 0 directly. That would flip the line to "active" for every small OpenDML file, and anything reading the probe's output would see a change in meaning. I prefer to keep the old sense: a file over 1 GiB whose streams the service indexed through OpenDML, which is what such a movie needs to play to its end. So I check the size with `std::filesystem::file_size` against `kOneGiB`, using strictly greater than, as the old threshold did. I then report active if any video or audio stream was indexed by OpenDML, not only video stream 0, since the old reader covered the whole file. If the size cannot be read, the error code route reports inactive instead of throwing. This needs `<filesystem>`, and the local in `PrintStreams` that held the reader goes away along with the `VideoIndex` helper.

Edge cases include a file of exactly 1 GiB, which stays inactive, and a movie with no video stream, where `--index` now fails with "no video stream". Another is a large file whose super index the service could not use and read through idx1 instead, which should report inactive even though it is big. Crafted indexes that claim more than the file holds are the service's job to trim. The probe just lists what it is given.

A test should write a small OpenDML movie and run `--index`. The listed sizes should equal the written sizes, 3 + i, with key set on every fifth frame, and the offsets should be nonzero and increasing. It should also check the "opendml index" line: inactive for that small file, inactive at exactly 1073741824 bytes after a sparse resize, and active at 1073741825. `--samples` should give the same sizes at every one of those file sizes.